Error diagnostics in the results JSON give only prose, such as the heading, the line and the advice. The offending values, like a tolerance, a count or a bad token, are not there as data. Tools reading the JSON should get those values with a name and unit, without parsing message text.

The test's ToJson(const Diagnostic&) writes line_number, line_text and advice but nothing for the values a diagnostic now carries. The reader and runtime error paths attach DiagnosticValue entries through ErrorValue and ErrorTextValue, so the JSON writer has to emit them. Its test helper has to mirror that too, or ExpectAsTreeWrote would compare against an incomplete expectation. I'll include core/diagnostics.hpp for the value type. Each entry becomes an object with name, unit and value, collected in a "values" array that is always present, even when empty.

Since a value is either numeric or textual, I pick by whether text is empty. A text value writes its string under "value", otherwise the number goes there. Keeping one "value" key, instead of separate number and text fields, keeps the shape simple for consumers. The catch is that a textual value with empty text would be written as a number, probably 0, and it may be worth looking at whether that case can occur. In WritesEveryKindOfValueAsTheTreeDid I'll give the full diagnostic one numeric value with a unit ("maximum change in deflection", 0.0125, "in") and one text value. That way both branches and the unit field are checked against what the tree writer produced.